The station's music library reads the lists folder and runs searches on the main thread. A large folder or a slow search therefore stalls the whole station while it works. The library should do that reading in the background and tell the station when it finishes. The window should also stop calling library methods on the station directly. It should send operator verbs through the client and draw from the state the client publishes. The station test for the library's list names, Greeklish search and favourites still has to pass under the asynchronous library.

Today the station builds its library with only the lists path. The test pokes it synchronously: it calls AlphabeticListNames, EditSearch1Change, TracksInSearch and SpeedButtonAddClick on station.MusicLibrary() and reads answers at once. MainWindow does the same kind of thing. It builds LibraryPages on m_station, and AddFromLibrary calls Desk().ButtonAddToProgrClick with the calendar tab. I want the library constructed with Library::Reads::OnWorkers. Its ReadDone should be forwarded as Station::Changed, and StationCore should republish on Changed, so clients see results when they land. LibraryPages takes the client and redraws from m_client.State().library. Adding goes through a "library-add" verb with the tab number plus one. The reply callback shows errors, refreshes, and scrolls the lists only on the Lists tab.

For the test, direct calls no longer mean anything, because answers arrive later. I do not sleep or poll by hand. I read through LibraryStateOf(station).View(page) and spin the event loop with RunEventsUntil until that page's reading flag clears, with a 10'000 bound, and expect that it did. Actions go through RunVerb with FindOperatorVerb: "library-search" with the text and "library-favourite". That exercises the same verbs the window will send, not private accessors. The test includes the library state, operator actions and run-events helpers for this.

Edge cases: after writing a new list and calling RefreshListNames and FollowListsFolder, the alphabetic page has to be re-read before it shows "new". Waiting on reading covers that only if the refresh sets reading before the test checks it. Probably it does, but I should confirm that View marks the page reading as soon as a refresh is queued. Otherwise the wait could pass on stale names. The same applies to search: the Greeklish option is flipped between the two searches, and the second search must use the new setting.

The test should still pin down several things. The stale leftover file is gone on start-up. The alphabetic names are good and junk, then good, junk and new. "kalh" finds nothing without Greeklish, and "ΚΑΛΗ" finds one track with it. Favouriting then closing writes "ΚΑΛΗ\r\n" to favorites.txt. Each verb returns ok, and the verb name is reported on failure.